When the delete command cannot write its log, for example because the disk is full, it stops with the list left exactly as it was. Entries that were already deleted stay listed. Instead, the list should first lose the entries that are gone, and its file and view should be brought up to date. Only then should the log error ("ストリームへの書き込みエラー") be reported, so the list never names files that no longer exist.

Today the delete command deletes, then writes the day's log, then empties the list and its view through ClearListView. A log that cannot be read or written throws AppError after the deletion, and the list and view are left as they were. The full-disk test pins this: after the error the list still holds folder + "\\missing.txt", and the prompts saw no call. The cause is the order. The log is written before the list is dealt with, so the throw skips the clearing. I want the list settled by what the deletion left, before the log is touched. Gone entries leave, entries with something left stay in their order, and the error comes afterwards.

Because the list may not end up empty, a plain "clear" hook no longer fits. The prompt interface gets ListSettled in its place, so this test's NoPrompts override has to be renamed to match. The missing file counts as gone. So the test should now expect an empty list, exactly one prompt call (the settle), and the same error message as before.